When a site owner plants a symbolic link in the server's tree (for the auth folder, the certificate folder or nginx.conf), the root-run deployment already refuses to write through it. But the refusal comes late, after the certificate gateway has already been asked, so a request goes out for a deployment that can never finish. The failure text also differs by case ("refuse link" or "leads outside"). The deployment should check every destination up front and stop before contacting the gateway, with one consistent failure message for all such cases.

Today the planted-link test has six cases. Links on single files (auth.txt, the certificate, the key) are replaced with the deployment's own files. Links on the auth folder, the certificate folder and nginx.conf make the run exit with code 1. The folder cases report "refuse link" and nginx.conf reports "leads outside". Those words suggest two separate checks, each firing when its own write is reached, and by then the gateway exchange has already happened. Besides the exit code and failure text, the test only confirms that the victim directory is untouched and still holds one file. It never asks whether anything was issued.

I want every destination judged before the run talks to the gateway. The trusted-program helpers now judge a path below a known folder from that folder upward. They reject links that lead outside it, ".." components, and folders writable by other users, and they give a reason. Running that one check over all destinations at the start is better than keeping a guard beside each write. Per-write guards would always come after issuance and would keep producing differently worded messages. With one early check, every refusal carries the same text, "cannot be written safely". The single-file cases still pass, because a link on a file is replaced, not followed.

In the test, I'll switch the three expected failure strings to that shared text. For each failing case I'll also assert that gateway_->Exchanges() is empty, so the refusal is pinned to before the gateway is asked. I'll update the header comment to say the same. The victim directory checks stay as they are.